Exports and protected copies currently overwrite whatever sits at the chosen path, even a file that appeared after the save panel closed, or numbered page files nobody offered for replacement. A file should be replaced only when the user actually agreed to replace it; otherwise the output should take the next free name.

Right now saveFile in PFSystemPagePrompts returns only the selected path and the filter index, so callers cannot tell whether the user confirmed replacing an existing file. Downstream writers probably treat the path as theirs to overwrite. Because the system panel asks before it accepts an existing file, a file present at the path right after the dialog returns is one the user agreed to replace. So I compute QFileInfo::exists on the selected path at that moment and carry it as a third field of SaveChoice (the tests call it replaces).

Checking here rather than at write time matters: a later check cannot tell a file the user agreed to from one that showed up afterwards. Callers then need to pass this through. The page export functions take an existing-file choice that defaults to keeping the file, and without it they write under a vacant name, likely via a new-file writer. Multi-page numbered names must never replace anything, because the panel never offered them. Tests should cover kept versus replaced single exports, numbered images stepping past a taken name, and protected copies following the same rule.